Several lines in the text decoder and the word-tally code run past the project's line-length limit. Examples are the comment and signature of TextDecoder::decodeFast and a couple of long expressions in the tally code. These lines need to be rewrapped so the sources fit the limit and stay readable and formatter-clean, with no change in behaviour.

The comment above TextDecoder::decodeFast states several things in one overlong line. It says each byte of a malformed sequence becomes one U+FFFD, as with Qt's decoder, and that out has room for (end - p) + kRunSlack units. The signature, which takes p, end, out and stop, is also too long. I only want to rewrap them. I break the comment before "(end - p) + kRunSlack units" and keep its wording exactly, since it documents the buffer contract callers rely on. I move the stop parameter to a continuation line aligned under the first parameter.

In the tally code, the WordRef built inline from a ternary reads better if the text pointer is pulled into its own local first. That is the same expression, just named. The forEach lambda in WordTally::ordered also gets wrapped onto a continuation line. None of this changes behaviour, so existing tests should pass unchanged. The useful check is that the code still builds and that the formatter leaves these lines alone.